The shared test helpers sit in a namespace called `testing` inside `veltrana`. Within our code, that name hides googletest's own `::testing`, so an unqualified `testing::` refers to our helpers or to gtest depending on where it is written. Rename the helpers' namespace so the two cannot be confused.

Expected rows are also hard to read today. An entry spreads name, address, phone and fax over separate empty-string slots, and none of them shows the markup the contact cell really carries. Each expected row should state its contact cell as the exact text that appears on the page.

The entry-row tests call all their helpers through `testing::`: `RunFixture`, `RecordingWindow`, `RunOutcome`, `ExpectedHeader`, `ExpectedRow`, `ExpectedFooter`, `kRunDateText` and `Exists`. Because these tests live in `namespace veltrana`, that qualifier finds our nested `veltrana::testing` first. It would hide anything a test wanted from googletest's `::testing` under the same short spelling. The gtest macros qualify fully, so nothing breaks today. Still, one token means two things depending on scope, and that is a trap. I am renaming our namespace to `test`. That is short, it cannot be mistaken for gtest, and it makes call sites shorter.

This is a mechanical change, but it runs through every suite that uses the fixture. That covers the conversion-run tests, the two-pass equivalence tests, the limits tests and this entry-row file. Each `using` declaration, base class, `RunOutcome` comparison and `WriteBytes`/`ReadBytes` call has to move over. The helper header and its definitions have to rename the namespace itself. I will grep for any remaining `testing::` that means ours and not gtest's.

The second part is the shape of `ExpectedEntry`. Right now it takes nickname, address cell, then name, postal address, phone, fax and note as separate strings. Most cases pad the middle with four empty strings just to reach the note. That layout also leaves the contact cell's markup to `ExpectedRow` and hides it from the reader. I am changing the entry to four fields: nickname, address cell, contact cell and note. Every case now writes the contact cell literally, such as "Ann Lee<br><br>Phone: 555-0100<br>" or "<br>1 Elm<br>Town<br>Fax: 9". Keeping seven fields and fixing only the formatter would keep the markup out of sight, which is the problem I am trying to remove. The two-pass tests build entries the same way, so `first` and `second` there become "<br><br>" contact cells with their notes.

The edge cases are easiest to see when written out. An empty name still leaves the leading "<br>". A note line with no contact tags gives "<br><br>" followed by the note text. A phone with no fax ends in a trailing "<br>". A fax with no phone follows the address's "<br>" with no extra separator. Rows with no note line stay two-field entries, for example plain `alias` lines, a bare "note" with nothing after it, and "alias e" with an empty address. They must still render with default contact and note cells. "note x" with no separator still yields the whole line as the note, now next to a "<br><br>" contact cell. The line-break marker inside a note still becomes a leading "<br>" in the note cell.

`ExpectedRow` has to emit the contact string as given, without composing it from parts. Any other test that builds an `ExpectedEntry` with the old seven arguments needs the same rewrite. The two-pass reference helper is used alongside this. Its call is probably shrinking to content, book path and run date, so I need to check its definition against whatever it writes internally.

The tests should pin down the exact page for each case. That means header, one row and a footer counting one entry against book.txt, so that any drift in the contact markup shows up as a mismatch. The failure cases should keep asserting a single report message, the `kFailed` outcome, and that no page file remains, all under the new namespace.